mandel-render can only colour a picture with the explorer's colour modes. Locations can now carry smooth-colour settings (a built-in palette or custom stops, density, offset, shading, samples), but the renderer ignores them and offers no way to choose them on the command line. I want `--palette NAME`, `--palette list`, `--stops`, `--density`, `--offset`, `--shading` and `--samples`, with a location's smooth settings honoured and overridable. Contradictory or meaningless combinations should be refused with a clear message. Without this, smooth colouring saved in a location is lost when rendering, and it cannot be tried from scripts.

Today `drawPicture` clears the surface on each repeat and then has two choices. When the view has a `computer` it calls `renderer.DrawDeep`; otherwise it calls `renderer.DrawFractal`. Both colour through the colour mode, which comes from `paletteOf(state)`. The options table has nothing about smooth colouring. `runRender` fills `view.location.palette` and never looks at the `smooth` part a parsed location can now carry. So a location text with `palette=fire` parses and then has no effect on the picture.

For drawing, `SmoothRenderer` already renders into a band sink at any `PictureSize`. It is getting a `renderPicture` entry point that writes the drawable square straight into a `Surface`. That lets `drawPicture` keep its repeat loop and its cleared surface and simply prefer the smooth path when `view.location.smooth` is set, using the shared `ThreadPool`. The colour-mode renderer prints the status line through the hooks. On the smooth path I call `hooks.printStatus` with `statusLine(view.state)` myself, so the output matches.

The settings come from two places, so I add one function, `smoothColoursOf`, to merge them. It starts from the location's `smooth`, if there is one. If `--palette` or `--stops` is given, it creates settings when none exist and sets both `palette` and `stops` from the options. That way a palette on the command line replaces stops from the location, and the reverse, and the two never mix. Density, offset, shading and samples each override only when given, and otherwise keep the location's values or the defaults. With no palette and no stops anywhere the result is empty, and the old colour modes draw as before. I considered writing the options into the parsed location instead. But the location is what the user wrote, and keeping the merge separate leaves the location as given.

Each option's parser reuses what the location fields use: `findPalette`, `parseStops`, `parseDensity`, `readSingle` over [0, 1), `parseShading` and `readWhole` up to `kMaxSamples`. The failure messages reuse the same `k…Accepts` texts, so the command line and location text reject the same values in the same words. `--palette list` is a special value. It sets `listPalettes`, and `runRender` then prints each name from `builtInPalettes()` on its own line and exits, right after the version check and before any drawing. The flush is checked through `wroteAll`, like `--version`.

`parseRenderOptions` needs three new refusals. `--palette` and `--stops` together are refused, because both pick the palette. `--density`, `--offset`, `--shading` or `--samples` with no palette or stops, from either the options or the location, is refused, because they would silently do nothing. Smooth colours with a deep view are refused, since the smooth path draws legacy views only. The help texts have to describe the ranges: density above zero or `log:D`, offset in [0, 1), samples 1 to 8.

Tests should pin down the following. `--palette list` prints the names. An unknown palette, bad stops and out-of-range values are rejected with the shared wording. Each of the three combination refusals gives its message. A location carrying `stops` plus `--palette` renders with the palette alone. Options override the location's density and samples while the location's other settings stay. Finally, a run with no smooth settings still goes through `DrawFractal` and produces the same picture as before.